Reading and saving a page do not agree on what the page declares as its encoding. When a file is opened, the declaration is looked for in the decoded text. When it is saved, the declaration is looked for again, and the encoding to write is picked by logic that lives only in the save routine. Declarations now follow the web's reading: labels are taken as browsers take them, so ISO-8859-1 reads as windows-1252. Because of this, load and save must find and interpret the declaration the same way. Otherwise a page saved unchanged can be re-encoded or get a misleading notice.

Today `chargeFichier` finds the declaration only after decoding. It calls `findDeclaration(decoded.text, kind)` and passes the name to `adopteEncodage`, which stores it in `declarationLue`. On save, `saveFile` does the reverse by hand. For HTML, XML and stylesheets it runs `findDeclaration` on the raw text again. If the name differs from `declarationLue`, it maps the name through `forDeclaration`, or adds a notice that the encoding is unknown and keeps `encodageDocument`. It then looks for a conflict between the XML declaration and the `<meta>`, and finally calls `encode` with counters for unencodable characters and numeric references. The only rule keeping a file's bytes stable is that the declaration at save time must compare equal to the one recorded at load time.

That equality is now fragile. Declarations are meant to be read as a browser reads them: found in the bytes, with the WHATWG labels, and interpreted by origin (`forDeclaration` now takes `originOf(declaration, kind)`). `findDeclarations` also now takes the decoded encoding. If load scans bytes and save scans text, or either one maps labels differently, a page whose declaration nobody touched can look changed. It would then be re-encoded or carry a spurious notice. The encoding menu has the same issue: `setDocumentEncodingName` already finds the declaration in the bytes the text would be written with, "as a save finds it".

So I want one place that decides what a save writes. It takes the text with its line ends applied, the current encoding, the declaration read, the kind, whether declarations are followed at all (HTML or any non-Page kind, as now), and whether unencodable characters become references. It gives back the encoding, the bytes, both counts, the notices and the declaration it found. `saveFile` then keeps only the user-facing part: the question about "?" replacements, writing the file, and `adopteEncodage(encoding, saving.declaration)`. I could keep the logic inline and just switch `findDeclaration` to bytes there. But that still leaves load, save and the menu each applying the rule their own way, and only the widget could exercise it in tests.

On load, I want the decoding result itself to carry its declaration. Then `adopteEncodage` takes `decoded.declaration.name`, and the separate text scan goes away. The non-imposed path gets the declaration from `decode` (still to confirm in the decoding code). The imposed-encoding path, where the user reopens in a chosen encoding, takes `*lu` as it is. That path must set the declaration itself, with `findDeclaration(reading.bytes, *impose, kind)`. This has to happen before `reading.bytes` is cleared, which it is, since the clearing comes after both branches.

Edge cases to keep intact:
- A declaration left as read keeps the read encoding and the file's bytes, even when the declared label maps elsewhere (ISO-8859-1 shown as windows-1252).
- An unknown label keeps the current encoding, with the notice naming both.
- A conflict between the XML declaration and the `<meta>` still produces its notice.
- Plain text is never steered by something that merely looks like a declaration.
- Line ends are applied before encoding, so the declaration search sees what is actually written.

The status-bar tooltip showing what the page declares relies on that declaration being accurate after both load and save.

Tests should check these cases:
- A page declaring ISO-8859-1 reads as windows-1252, and saving it unchanged writes identical bytes.
- Editing the declaration to another known label saves in that encoding.
- An unknown label gives the notice and keeps the encoding.
- Mismatched XML and `<meta>` gives the conflict notice.
- A file reopened with an imposed encoding and then saved untouched is not re-encoded.
- The reference and unencodable counts still drive the existing messages.